The image-reading tests define their own printing helpers for the BMP, JPEG and broken-file case structs, each writing only the case name. They add clutter to the test file; it should be leaner, build cleanly, and still run and report every case.

Today each of TBmpCase, TJpegCase and TBrokenCase has a free PrintTo overload that writes c.Name to the stream. GoogleTest probably finds these by argument-dependent lookup when it describes a parameter value in its output. They are small, but they repeat the same body three times. Depending on how the file is compiled, they may also draw warnings about free functions that have no prior declaration. I will drop all three rather than keep one shared template or move them into a header. Nothing else in this file needs them. ColorIndex and EncodeJpeg work on the fields directly, and the broken-file makers such as Bmp8 take no case at all.

Without the overloads, GoogleTest falls back to its generic printer for these structs. That makes failure messages less readable, which I accept. I still need to check that the test instantiations do not name their cases through PrintToString or a similar path that depended on these overloads. If any do, they should read info.param.Name instead. After that, the whole suite should build without warnings, and every BMP, JPEG and broken-input case should still run under the same test names.